The console test suite is meant to run against a PostgreSQL store as well as SQLite. Today the goods search test always expects SQLite's choice between the name index and a walk. That choice is SQLite's own, so the test should keep its other checks on both stores.

The test fills a shop with goods. It then asserts that console::nameMatch reports indexed as true for "可乐味" and false for "批量商" and for "可乐". That flag reflects how SQLite decides between its name index and a full walk. PostgreSQL's planner makes its own choice, so these three expectations say nothing stable once db->store() can be Store::PostgreSQL. The store now follows from the --db value, either a file or a postgresql URL.

I'd rather not drop the assertions. They still pin down SQLite's behaviour, and they would catch a regression in the index choice there. So I wrap them in a check on db->store() == Store::SQLite and add a short comment on why PostgreSQL is skipped. The rest of the test, which requires every name holding the text and every barcode prefix to be found in any letter case, still runs on both stores. That part is what has to hold everywhere.